Two places in TemplateBand work out which buckets cover an x-range, and each does it with its own copy of the same clamp-and-convert arithmetic. These are forSegmentsNear and surelyWide. The two copies could drift apart, and a fix to one would then be missed in the other. I want one shared way to map an x-range onto the first and last bucket indices. The behaviour has to stay exactly the same: the clamping, the bounds and the results all stay as they are.

Right now forSegmentsNear and surelyWide each compute the bucket range the same way. Each takes top as the size of the first bucket list minus one. Each then divides the offset from m_xMin by m_bucketWidth, clamps the result to between 0 and top, and truncates it to size_t. forSegmentsNear applies this to x0 and x1. surelyWide applies it to x minus m_skin and x plus m_skin. This is plain duplication, so I'll pull it out into a small const member, bucketRange. It returns the first and last index as a pair, and both callers unpack it with structured bindings.

The helper reads m_buckets[0].size() - 1, so it assumes the lists are not empty. forSegmentsNear checks for emptiness before the call and also rejects ranges that lie wholly outside m_xMin to m_xMax. I leave those guards in the caller, because the meaning of "nothing to visit" belongs there, not in the index mapping. For surelyWide, I should confirm that the reaches checks that run before the bucket range is computed already rule out an empty band. The old code had the same dependency, so this is not a new risk. The header needs the new declaration.

No behaviour should change. Tests should confirm that forSegmentsNear and surelyWide give the same results as before for x-ranges inside the band, ranges straddling either edge, and values that clamp to the first or last bucket.